Tax codes typed into a volunteer's CODFISC cell in the grid are capitalised and stored as typed, even when the final check character is wrong. For example, "bncmlg80a01h501x" is stored, although its check character should be C. The grid should refuse such a code with a message giving the right character, so mistyped codes stop reaching the register. A correct code should still go through the usual duplicate-code question.

Today, editing CODFISC in the grid upper-cases the value and saves it. The only check that runs is whether another volunteer already holds the same code, which for BIANCHI MARIO LUIGI produces the "Codice fiscale già presente" question. The check character is never verified. The grid startup test depends on this: its seed row stores BNCMLG80A01H501X, and the test then re-enters that code. That row has to become BNCMLG80A01H501C, the code with the correct check character. Otherwise the seed would contradict the new rule.

The tax-code module gains a per-code check that answers only when the code has the usual shape. That means 16 characters, digit places holding digits or their namesake letters, and a month letter in the ninth place. When the check character is wrong it reports the expected one. Partial, provisional or odd codes are left alone, so existing data isn't blocked. The volunteer form probably calls the same check, and the grid edit should too, so both give the same message. In the grid test, the wrong code must be refused with "Codice fiscale errato: il carattere di controllo dovrebbe essere C." and nothing stored. A second edit with the corrected code must then store BNCMLG80A01H501C and still raise the duplicate question.